The Ethernet form tests pick the link protocol with bare numbers. They pass 0, 1 or 5 to the helper that sets the Ethernet mode, assign 1 to a link's preferred protocol, and compare the transport mode with 1. A reader has to know from memory that 0 means HTTP, 1 means Telnet, 5 means SSH and transport mode 1 means USB. That makes the tests hard to read and easy to get wrong. The tests should name each protocol and transport mode, keep exactly the same behaviour, and fail if those codes ever drift.

Right now every test in this fixture calls ethernetMode with an integer. The HTTP tests pass 0, the Telnet heartbeat test passes 1 with the password "abc", and the three SSH tests pass 5. The Telnet test also checks that App::ETR_Poll().PreferedProtocol equals 0 after the form opens, which means the poll link fell back to HTTP for the heartbeat. Each of those numbers only makes sense next to the label text the test later checks, such as " Ethernet Control - HTTP - " or " Ethernet Control - Telnet - ", or the sshFailures count. The code does not name any of these values.

The same magic numbers turn up in other test files. One assigns link.PreferedProtocol = 1 to force Telnet before Send_SCPI. Another fixture calls ethernetMode(1) in its setup and checks state().TransportMode == 1 to choose between the Hid and Telnet simulated transports. Those two are different codes: one picks the Ethernet protocol, the other picks the transport. Having both written as 1 is exactly what makes them easy to mix up.

I'll use the named constants from model/LinkModes.h. EthProtocols gives Http, Telnet and Ssh, and TransportModes gives Usb. Each of these test files will include that header. The other option is a set of local constants in each test, or in the test support header beside EthernetTestLimits.h. I don't want that, because it would copy the mapping a second time, and the copy could drift from what the model actually stores. Using the model's own names means the tests and the production code share one definition.

The values have to stay the same. Http must still be 0, Telnet 1, Ssh 5, and TransportModes::Usb must be 1. These codes are probably stored in settings and compared as integers in the link code, so I'm only renaming, not renumbering. I still need to check how ethernetMode is declared and what type PreferedProtocol and TransportMode have. If they are plain ints, the constants have to convert to int without a cast. If they are a scoped enum, the helper's parameter and the fields would need that type, and EXPECT_EQ needs both sides to compare and print cleanly. The password argument to ethernetMode stays the same, and so do the port text and colour checks.

I'll change every call site in this file, including TheRawCommandBoxesShowTheLinksFailureReply and the unreachable-unit test, so that no bare protocol number is left. I'll also do the same for the sibling files. It's worth searching the other tests for more ethernetMode calls or PreferedProtocol assignments that still use literals.

The tests already check what matters. The HTTP case must show the HTTP label with a green heartbeat. The Telnet case must show the Telnet label, send ":NumberOfSlaves?" over Telnet, send the heartbeat over HTTP with "PWD=abc;", and leave PreferedProtocol at Http. The SSH cases must report a failing open only once. If a named constant ever maps to the wrong code, these label and transport checks will fail, so they guard the mapping without any new assertions.